The ASCII-run helpers keep two separate ways to count occurrences of two characters in a UTF-16 run. One gives the count of each character separately. The other gives the count of units matching either one. Each has its own vectorised path and its own edge cases to keep correct, and it is unclear whether anything still needs the per-character form. The set of helpers should be smaller, with one counting routine covering what callers need. The tests must still check each character's count.

Today CountUnits walks p[0, n) and fills two out-parameters, countA and countB. With SSE2 it compares eight lanes at a time against broadcast a and b. It subtracts the -1 compare masks into 16-bit accumulators, flushing them every 4096 blocks so no lane overflows, and then finishes the tail with a scalar loop. CountEither, just below it, already counts units that are a or b, and it counts a unit only once when a and b are the same. So passing the same character twice gives that character's count alone. For short runs it also moves sixteen units a step when both are ASCII. The per-character counter is therefore redundant. I remove it rather than turning it into a wrapper, because a second SIMD loop with its own overflow block size is more to maintain than it is worth. Before deleting it I still need to check the rest of the project for callers. If any caller needs both counts, two CountEither calls with a repeated character do the same job.

The unit test is the one user I know of. It computed letters and quotes through CountUnits and compared them with closed-form values. Now it should compute those expected values directly: (n + 25) / 26 letters, minus one when the replaced position is an 'a', and one quote when at < n and at is even. It then asserts CountEither(p, n, 'a', 'a') and CountEither(p, n, '"', '"') against those values separately, keeping the existing a-or-quote sum check. This pins down the same-character case for both an ASCII letter and the quote. Nothing else in this file needs to change.